The on-screen controls sheet never follows the device the player actually uses. A gamepad player gets the pad picture as drawn, with no keys on it. A keyboard player never sees the pad at all. The sheet should switch to the pad's buttons when a pad is in hand, and back to the keys when a key is pressed. It should keep the same size on screen. The pad's controls button should hide and show it.

Today ControlsUI composes a keys sheet once in init(), when keys are present, and sets the sprite's scale. update() only repositions the sprite against the view. Which picture shows is settled at construction, and the gamepad case simply has no keys, so it falls back to the bare picture. Nothing reacts to the player picking up the pad mid-level, and the sheet can never be dismissed. I'll keep a second texture alongside the keys sheet: a pad sheet composed from the borrowed padPicture plus glyphs of the bound PadBindings, in the active pad's style. Each frame, update() asks InputManager whether a pad is in use. It recomposes only when there is no pad sheet yet or the style or bindings differ from the ones cached, and swaps texture and scale. The scale must make both sheets the same height on screen.

If there is no padPicture, the keys sheet must stay. If there is no composed keys sheet, the plain picture shows. A press of the controls button (Joystick::pressed, so only the edge counts) toggles a shown flag. The test should check the following. A pad press switches to a different texture, sized at a tenth of the pad picture's width and at the keys sheet's height. A key press restores the original texture. Holding Back hides the sheet only once, and a second press brings it back.